Grids on the remittance, cheque, inquiry and journal pages take their column captions, widths and visibility from field declarations attached to whatever record set they happen to be showing. When a record set is reopened or replaced, the grid's presentation can drift. Each page should state its grid's columns itself, and this should be checkable against the rows.

Right now the remittance page builds its grid from remittanceRows_ alone. The captions, widths and hidden flags come from the record set: openRemittanceGrid calls declareFields on the freshly queried set before moving it into the grid's record set. So how the grid looks depends on each query remembering to re-declare. I want DataGrid to take its columns as a constructor argument, a work::GridColumns, and hand them to RecordSetModel. The remittance page then passes remittance::remittanceGridFields() when it builds the grid, which means including remittance_grid.h.

I'd rather change the constructor than keep declareFields on the record set, because that way every page has to supply its columns and none can forget. It is also why cheque, inquiry and journal need the same edit. openRemittanceGrid keeps the list but only checks it against the opened rows with work::checkGridColumns. The test should pin down the column order, captions and widths, and that the ninth column is hidden. It should also confirm that checkGridColumns does not throw for the opened grid, so every declared column really is in the rows.